The docstring for `generate_pe_list` in the module definition is one long string of concatenated literals full of `\n` escapes and breaks in awkward places, so it is hard to read and edit. The maintainer wants it written as the layout users actually see, with the rendered text unchanged.

Right now the `generate_pe_list` docstring is built from several adjacent string literals. Newlines and indentation are spelled out as `\n` followed by spaces, and the literal breaks land mid-phrase, as in "Number of " followed by "channels". The text itself is fine, a numpydoc block with Parameters and Returns sections, but reviewing or editing it means reading escape sequences. The other binding files are moving their docstrings to `R"doc(...)doc"` raw strings, so I'll use the same form here and write the lines out literally.

The risk is a change to the rendered output. The raw string has to start directly after `R"doc(` with no leading newline, keep the four-space indentation under each parameter, and close right after "seconds" with no trailing newline. Inside it, the continuation lines must not pick up indentation from the surrounding C++. A test should check that `velmora.generate_pe_list.__doc__` still matches the old text exactly.